Several lines in the fuzzing harness sources run past the project's column limit. The long array initializer in selectionValue, the one-line ArgumentSpec::columns definition, the argument-count computation in decodeCall, and similar lines in the replay driver and the checker are affected. These should be rewrapped so the code follows the formatting rules and passes a formatter check. Behaviour must stay exactly the same.

A few statements in this file are too wide. One is the kFlags initializer in selectionValue. Another is ArgumentSpec::columns, written as a single line whose saturatingProduct call spills over. The third is the count expression in decodeCall, which combines countChoice, required and the countChoice == 8 test. Its neighbour elements() stays on one line because it already fits. I am only reflowing. The kFlags values and their order stay as they are, so indices chosen by mode keep selecting the same flag. columns keeps passing dims.data() + 1 and dims.size() - 1. The ternary for count keeps its precedence; I break after the = rather than inside the conditional so that nothing is regrouped. I am not renaming anything or pulling out helpers. That would be a tempting cleanup, but it would mix a behavioural review into a formatting pass.

The same width problem shows up elsewhere. In the replay tool, the single-statement for over outcomes becomes a braced block. In the checker, several one-line if statements calling trial.fail become braced, and the long string concatenations are rewrapped. Every message text has to stay byte-identical, because the checker compares refusal text exactly. No new test is needed. Existing fuzz corpora replayed through the driver should produce the same outcome counts, and running the formatter in check mode should report no further diffs.